The bench page's memory panel shows grade reasons in the English form they are stored in. A degraded run reads "评级：受影响（on battery）", mixing languages. Reasons should appear in the interface's language, while the stored history text stays as it is.

Today the panel's grade line puts the stored reason string into the Chinese "评级：…（…）" template unchanged. That leaves English fragments such as "on battery" in the middle of a Chinese sentence. The CLI's history, compare and assessment output have the same problem, because each one joins the stored reasons directly. Rewriting what the grading stores would break older history records and the matching against them. I would rather keep the stored forms stable and translate them only when they are displayed. A shared mapping in the grading code, from each stored form to a translatable text with the numbers carried over as arguments, lets every view use the same translation. Any text the mapping does not recognise, for example a reason written by a newer version, falls back to the stored text unchanged.

The page test is the check on the page. It runs on battery and expects the grade line to read "评级：受影响（使用电池供电）". Without a loaded translation, the Chinese source text is what appears. A grade unit test should cover three things: each stored form, including its captured numbers, maps to the expected text; an unknown reason passes through unchanged; and every reason the grading and the pre-flight produce today has a translated form, so a new reason cannot silently stay in English. I probably also need to check where the page builds its line and route it through the same mapping.